Scripts driving the host have no way to choose whether bit names in the host's name entries use angle brackets ("D<2>") or square brackets ("D[2]"). A script-level command taking "angle" or "square" is needed, so automated sessions and tests can match whatever naming convention they expect.

RegisterDesignCommands registers host commands on core through RegisterHostCommand. Each one is a lambda that checks its Args, writes either a usage message or a result into r, and returns a bool. None of them currently touches the bracket style of bit names, so a script can only get the default style. The highlight command's path example uses angle form ("D<2>"), which suggests angle is the default, but I haven't confirmed that. CSchemaUtilities::setVectorDisplayFormat looks like the existing control for this, with 1 meaning square and 0 meaning angle. I'll call it directly rather than add a new state flag, so every name entry keeps reading one setting. That means including rmx/schemautil.h.

I'll follow the same style as the neighbouring commands. The command accepts exactly one argument. If the count is wrong or the word is anything other than "angle" or "square", it returns false with "usage: kx::brackets angle|square". On success it returns "1". A test should cover both valid words and check that the name entries actually switch style. It should also check that no argument, extra arguments, and other spellings all return the usage error and leave the format unchanged. I still need to find out whether name entries that are already open refresh on their own after the switch or need a redraw.